Moving a StructType currently rebuilds the name index for its elements from scratch, even though the source already has a correct index for exactly those items. Moves should be cheap. The moved-to struct should carry the existing index, and the source should be left valid and empty.

The move constructor currently registers a fresh name index on the new object and then move-assigns `m_elements`. `setParent(this)` then presumably refills that index by walking the items. Afterwards the source's `m_elements` is cleared, because its index still names elements it no longer owns. So every move pays for building the index again, even though the source's index already lists precisely the moved items.

I'll fetch the source's `NamedContainerInfoStructType` via `getSharedInfo`. Then I give the source a fresh index with `registerNameIndex()`, and install the taken one on the new object with `setInfo`. The new `TypeAccessList::adopt` moves the items and sets the parent without refilling. Its contract requires the other owner to already have its own index, which is why the source's re-registration comes first. If the source had no index, I fall back to the old path. The explicit clear probably becomes unnecessary, but I still need to check that `moveFrom` leaves the source list empty. A test should move a struct with named elements, then check lookup by name on the target, check that the source is empty, and check that adding to the source does not disturb the target.